Requests to the server that change something can be carried out twice. When a kept-alive connection has been closed by the server in the meantime, the connection library silently resends the request. Non-idempotent requests must reach the server at most once, while pings and reads should still reuse the connection.

Today HttpsTransport::Post takes a bool closeConnection. It picks between the keep-alive and "Connection: close" header lists, and otherwise lets curl reuse whatever connection it holds. If the server dropped that idle connection, curl retries the request on a new one by itself. For an operation that changed server state, the server may already have acted on the first copy. The caller never learns this, because curl hides the retry. Adding application-level deduplication would need server cooperation. Turning keep-alive off entirely would cost every ping and read a new handshake.

So I replace the bool with a three-way Connection enum: Reuse, Fresh and Close. Fresh sets CURLOPT_FRESH_CONNECT, and every other call explicitly resets it to 0, because the option persists on the easy handle. In THTTPSNuraClient I thread the existing Repeat value through Post. Once maps to Fresh, the keep-alive ping passes Repeated, and the destructor's goodbye uses Close. The transport test should check that a Fresh request arrives on a different remote port than the previous request.